The thumbnailer worker treats a request frame whose length is impossible the same way it treats the app closing its input. In both cases it exits quietly with status 0. A damaged or oversized request should be reported as a bad request and end with failure. Only a real end of input should count as the app being done. The way a blocking descriptor is read into whole frames should also live with the rest of the message code, so every user reads frames alike.

Today the worker has its own readExactly and readFrame. readFrame returns nullopt for a short read, for end of input, and for a length above rendermessages::kMaxFrame. The serving loop runs while a frame arrives and falls through to return 0 once one does not. So a length that is too large looks exactly like the app hanging up, and the worker leaves with success. A payload that does arrive but fails to decode already prints "a request that is not one; stopping" and returns 1. I want the oversized-length case to take that same path. The reading belongs beside takeFrame and writeAll in the message code, as a shared readFrame(fd, bad) that sets `bad` when the length is impossible. The worker's private copies then go away.

With that, the loop becomes endless and reads each frame with a fresh `bad`. When there is no frame and `bad` is not set, the input ended, either between frames or inside one, and the loop returns 0. When `bad` is set there is no payload to decode, so the request is treated as absent and falls into the existing complaint and exit 1. The old trailing return 0 is no longer needed. A test should feed the worker a frame header with an impossible length and expect exit 1 with the message. It should also close input between frames and partway through a frame, and expect exit 0 both times. The frame limit being raised elsewhere is unrelated to this loop.